The `vorn_core` extension keeps process-wide state. `VornCoreError` and the internal-fault type are created once per process and cached. The handle type is a static type. This ties the module to one process-global lifetime, so the module cannot be cleared, collected or re-created cleanly.

We want the module to own everything it creates, so that reloading or finalising it releases those objects and the garbage collector can break the cycles between the types and the module. Code outside the module should see the same exceptions as before: `VornCoreError` for core failures, and an internal fault that `except Exception` does not catch.

Today this header offers two accessors, `vorn_core_error_type()` and `internal_fault_type()`. Each lazily creates its type on first use and hands back a new reference to a process-global object. Every `raise` overload and `raise_current_exception()` reaches those globals implicitly, and `VORN_PY_GUARD_END` expands to a call with no arguments. Nothing ties the types to a module instance, so module-level cleanup has no way to drop them.

I am moving these types into per-module state. The header will expose only creators: they build each type fresh and return a new reference, or null with an exception set. The module's exec slot stores the results in its `ModuleState`, and the traverse and clear slots visit and release them. Every raising path then needs the state, so the `raise` overloads and `raise_current_exception` take a `const ModuleState&`. `VORN_PY_GUARD_END` also needs it. I will make it take `st` as a parameter rather than have the macro look the state up itself. Each entry point resolves its state before `VORN_PY_GUARD_BEGIN` (for example, `handle_state(self)`), and passing it in keeps that lookup outside the try block. If the lookup were done inside the catch path, it could throw or run after the state is already gone.

The header swaps its `binding/py_ref.h` include for `binding/module_state.h`, since the signatures now name `ModuleState`. The callers change with it. In handle methods, `ModuleState& st = handle_state(self);` comes before the guard, and `st` passes through to `decode_request`, `invoke_sync_effect`, `outcome_to_py` and `SyncEffect`. That effect keeps a reference to the state, so it must not outlive the call. Anything else that used the old accessors, such as error checks comparing against the fault type, probably needs updating and still needs a look.

The fault type must still derive from BaseException, and `VornCoreError` from Exception. Tests should check both. They should confirm that `vorn_core.VornCoreError` is the exact class raised for a core error, with its code and message. They should confirm that an internal fault escapes `except Exception`. They should also check that dropping and re-importing the module builds fresh types without leaking or crashing.